Removal rules delete a task's old backups one file at a time. With incremental or differential backups this can remove a full or intermediate archive that a newer backup still needs, which leaves restore points that cannot be restored. Differential archives also record the wrong predecessor in their restore header: they name the last archive instead of the last full one. Removal should work on whole restore points. A task should be able to start a new full backup every N runs. A run should also start a fresh chain when the rule is about to take the base of the current one.

Today `SetRestoreIndex` fills `restore_header.previous` for any non-full run from the last row of `db_.ArchiveHistory(taskId)`. That is correct for an incremental archive, which builds on whatever came just before it. It is wrong for a differential archive, which builds on the last full one. The history rows also do not say which mode packed each archive, so nothing downstream can tell which files a given point depends on. The removal code in the task store walks those rows and deletes every file that is due, apart from the newest or the spared one. It has no idea of chains.

The root need is to record the mode per archive. I will do that in `ArchiveHeld`: once the archive is held, I call `State().NoteArchive` with the file name, the archive time and `packing_type_`. Doing it there means the record exists wherever the archive ends up. If noting fails, I log it with `State().LastError()` and say that the rule will then keep every older backup its point may need. That fallback lives on the removal side, where an archive of unknown kind becomes unknown rather than full, and it still needs a check there.

With `TaskArchives` available, `SetRestoreIndex` can walk the made archives from newest to oldest. An incremental archive takes the first one it meets; a differential one takes the first full one. I keep the history fallback only when nothing has been noted yet, so tasks from before this change still get a predecessor. One edge case: if archives have been noted but none is full, a differential run leaves `previous` empty and does not fall back. That should be acceptable, because a chain without a full base is not really a chain.

Starting a new chain belongs in `CreateArchive`, next to the existing first-run rule that forces full. I read `FULL_EVERY` through `db_.LoadTask` before `OpenSources`, because that call moves the cursor. `NewChainReason` maps the modes onto `ChainArchive` kinds and takes `ChainOf` for the newest archive. It returns an empty reason in four cases: when nothing was made, when the chain is not based on a full archive (the first-run rule already covers that), when the removal parameter is unavailable, or when the base's name time cannot be parsed. It counts the runs since the chain's full archive, that archive included, against `every` and only acts when `every` is greater than 0. Otherwise it asks `store::IsRemovalDue` whether the current rule would already take the chain's full archive; an unreadable answer counts as not due. If it would, I start a full archive now. Chain-aware removal would otherwise keep the whole old chain alive indefinitely for the sake of the new point. I reuse `tasks_.RemovalParameter()` so the parameter text matches what the removal itself uses.

Other places have to follow. The task record gets a `FULL_EVERY` column, clamped to zero or more when loaded. `RemovePreviousBackups` takes a kind lookup and returns what it kept and why. The task service builds that lookup from the made archives, reports each archive it keeps, and passes it on to destination removal. Two new texts are needed, `lng_new_chain_every` and `lng_new_chain_for_removal`.

Tests should pin down several things. A differential header should name the last full archive while an incremental header names the last archive. A task with `FULL_EVERY` set should switch to full at the right run count. A due rule on the chain's base should force full. The packing mode should be noted per archive. On the removal side, a table of kinds, presence and due flags should show that a chain goes only when every point needing it is due, and the newest backup should always survive.